The dialog framework carries more bookkeeping than it needs. The host keeps its own map of timers and a separate stop-all path that both the host's destructor and CDialog::DestroyWindow must remember to call. It rebuilds the tab chain by hand every time a control is added. Creating a control is one long switch mixed in with geometry setup. Data exchange uses a tagged struct with void pointers. The trackbar clamps values the slider already limits. I want this code smaller and easier to follow, with behaviour unchanged for timers, focus order, data exchange, and slider keys.

Today DialogHost owns a map of std::unique_ptr<QTimer> keyed by timer id. startTimer creates an entry on first use. stopTimer stops the timer and erases it, returning false if the id is unknown. stopAllTimers drains the map and is called from both ~DialogHost and CDialog::DestroyWindow. The duplication exists only because the timers are not QObject children of the host. If each timer is parented to the host and named after its id ("timer %1"), then Qt deletes it along with the window. startTimer can find an existing one with findChild restricted to direct children, so a control's own timers cannot collide with it. stopTimer can take ownership of the found child in a unique_ptr and let it go out of scope. Deleting a QTimer stops it, and stopTimer returns whether one existed, which keeps the old true/false contract. The destructor, stopAllTimers and the map can then all go, and DestroyWindow just resets m_host. I prefer this to keeping the map and pairing it with a custom destructor, because the object tree already provides the ownership I need.

chainTabOrder walks m_controls and calls setTabOrder between focusable widgets after createControls and after every addRuntimeControl. The controls are children of the host, created in template order, and runtime controls are created after that. Qt's default tab order follows creation order, so the chain probably adds nothing, and I can drop it. The one thing I need to confirm is that group boxes stay out of the chain. createControl currently forces Qt::NoFocus on them. A plain QFrame has no focus by default, and a non-checkable QGroupBox probably doesn't either, so that call should be redundant. I will still check it.

I'm moving the construction switch into a free CreateWidget in the anonymous namespace that returns the widget. createControl then handles only text conversion, geometry, accessible name and the rest. IsButtonLike is a one-line wrapper around qobject_cast, so eventFilter can call the cast directly. The arrow-key handling for buttons is unchanged.

Elsewhere the same approach applies. In CDialog, the Binding struct and the switch in UpdateData become a vector of std::function<void(bool save)>. Each DDX_Text, DDX_Check and DDX_Slider call pushes a lambda that copies one way or the other (DDX_Control's lambda attaches the control), and the "Text goes to labels" note moves onto DDX_Text. In Trackbar, moveBy and the std::clamp in setPositionQuietly can go, because QAbstractSlider::setValue already bounds the value to minimum and maximum. The key and wheel handlers can call setValue directly, and the comment should say the slider keeps each move in range. In CWndControl, ShowWindow and EnableWindow still return the previous state, or FALSE without a widget. AddString and SetCurSel still return LB_ERR when there is no list.

The DialogHost header needs m_timers, stopAllTimers, chainTabOrder and the destructor declaration removed. The Trackbar header loses moveBy, and CDialog's header needs <functional>. I also need to search for any other callers of stopAllTimers.

Tests should pin down the following. Tab order follows template order, with runtime controls at the end and group boxes skipped. Starting a timer twice with the same id reuses one timer. stopTimer returns true once and false afterwards, and no Timer notification arrives after stopping or after DestroyWindow. UpdateData round-trips text, check and slider values. Arrow, page and wheel moves and setPositionQuietly with out-of-range positions land exactly on the range ends.